Rich-text widgets now lay out their cells as soon as they are made, and other view test suites, such as tests for the coming `draw` dialect, need the same whole-library fixture the render tests use. Today that fixture, its `run`/`value`/`widget` helpers and the paint-to-rows helpers live only inside the render test file, so a second suite would have to copy them. The rich-text render test also overwrites the widget's laid-out cells without releasing them, which leaks. The render tests should share one fixture and painting helper, keep their current expectations, and stop leaking.

The render test file defines its own `Render` fixture. It boots the embedded library once per suite with the collector off, restores memory afterwards, and turns the collector on per test (and, when `collector::STRESS` is set, stress every `STRESS_PERIOD` allocations). It also sets `color_support`, runs `unview/all` on teardown, and offers `run`, `value` and `widget` helpers. Below the fixture are `paint`, which resizes and clears `cell_buffer`, paints a window and turns each row into a string, and `joined`. None of that is specific to rendering. A suite that exercises the draw dialect through faces needs exactly the same booted library and the same way of reading the cell buffer back, so I want it in a shared support header. There it becomes a `test::LibraryView` fixture, `test::joined`, and a `test::paint_rows` that takes a per-cell mapping.

The only render-specific part of `paint` is how one cell is shown: a masked cell is `*`, an empty cell `.`, and a continuation cell adds nothing unless it follows a masked character, where it is a space. I'll keep that as a small `shown` function handed to `paint_rows`. An unmasked continuation then has to yield "nothing", and I'll return 0 for it. `paint_rows` must skip a 0 rather than append it, or every wide character would gain a stray cell and the row strings would shift. This is the edge case to check when writing the shared helper. `Render` itself shrinks to an empty subclass of `LibraryView`, so every existing `TEST_F(Render, ...)` keeps its name and its expected strings.

The second problem comes from the view side. `os_make_view` now gives a rich-text widget `layout_rich_text` as its update, a plain `render_face` as its render, and calls the layout immediately. So the widget's `data` already points at laid-out cells when the test gets it. `UiTextAndLaidOutCellsAreDrawnFromTheCorner` builds its own `laid` block and stores it in `rich->data`, which drops the earlier cells on the floor. The comment there says the data is "freed with the widget", and the widget teardown probably releases it with `free`. So the test should `std::free` the old pointer before installing its own. An alternative is to stop the widget laying itself out in the test. That would mean reaching into the view code's creation path just for a test, and the explicit free is the honest statement of what happens.

The fixture teardown ordering stays as it is: `unview/all`, then `gui::reset`, stress off, and the saved stack top restored. The suite teardown frees all memory so other suites find the runtime as before. Moving the fixture must not change any of that, or stress runs will start failing elsewhere. I still need to check that the shared header includes what the moved code needs: boot, collector, memory, stack, the terminal render and cell headers, and `test::mold`/`test::utf8`. The render file also still needs the `ScreenCell` alias for its cell literals.

Everything else in this change is background for the test file. Widgets gain `draw_error_shown`. `render_face` now ends in `draw_face_facet`. `draw-image` checks its commands instead of failing as not done, and there is a `draw-start-up` routine. The library fuzz harness gains a `then` hook. None of it needs edits here beyond the rich-text layout consequence.

For the tests, the existing render expectations should pass unchanged through the shared helper. That includes masked password rows and wide characters, which exercise the continuation mapping. The rich-text test should still show `r`, the CJK character and `z` at the corner. Under a leak checker or stress collection it should report nothing lost, which confirms the pre-laid cells are released exactly once.